The import only runs the tables that Config.ini switches on. For unattended batch runs, an operator needs to name which tables to import for a single run, in any order or letter case, without editing the shared configuration. The import still processes tables in its usual list order.

Right now ImportDriver::run walks kImportTables and skips any entry whose Config.ini switch (t.enabled) reads false. That is the only selection it has. A batch command that takes a table list has no way to override it except by rewriting the file, and the GUI shares that file. So I am giving the driver an optional list of names. When the list is set, a table is enabled if its name is in the list, compared case-insensitively. When it is not set, the driver falls back to the config read exactly as now. I keep the loop over kImportTables so the list order stays fixed whatever order the names come in.

The check goes into a small enabled() helper. I make tables_ an std::optional so an unset list differs from an empty one. Empty lists are probably rejected earlier, when the batch command parses the names. ExportDriver::Run needs the same override.

Tests should pin down three things: selection by name ignores the config switches, case does not matter, and without a list the config still decides.